Code outside the level currently reaches into its layers and replaces their pictures directly, so nothing hears about the change. Displays such as the navigator and the thumbnail can go stale without knowing it. The level itself should own every change to its layers and announce it, including the area it touched and whether that counts as unsaved work.

At the moment, this test fixture for a large level takes `(*e)->level().colourLayer()` and `materialMap()` and calls `setBackgroundPicture` on each one. That swaps the picture in the Picture objects themselves, so LevelDocument never learns its contents or size changed. Other code that writes to the layers directly has the same gap: the navigator has to be marked stale by hand. The fix is to send loads, stamps, fills and undo through LevelDocument, which then signals `areaChanged`, `sizeChanged` and `modifiedChanged`. That means the fixture cannot touch the layers anymore. It should call `loadLayer` with the layer index, `kColourLayer` or `kMaterialMap`, and pass the same `runsOf` images it uses now.

Reading `colourLayer().image()` for the thumbnail is still fine, because it only reads. Other tests need the same conversion, and the navigator and thumbnail test switches to `setModified` and `navigatorStale`. A new test should check that loading a layer announces its full rect and its new size. It should also check that edits cut at the edge report only the area inside the level, that writes off the level report nothing, and that the modified flag follows edits and undo but not conversion, the wall frame, or going back to the mark.